The mixtures window (frmGemische) keeps its own private helper for switching a widget's font between bold and normal. The options window and the conditions window are being moved onto one shared bold-font helper in the platform layer. This window should do the same, so that bold styling is defined in one place and behaves the same in every form. Visible behaviour must not change. The heading stays bold. The active component labels are bold and the locked one is not. Of the two percent options, the selected one is bold.

At the moment this file defines `fett(QWidget*, bool)` in its anonymous namespace. The function copies the widget's font, sets bold on or off, and writes the font back. Five calls use it. The heading label is made bold during construction. In KomponentenZeilenZeigen, `Label8[i]` is made bold for each editable component, and when the mode `t` is not 3, `Label8[n()]` is switched back to normal next to the read-only, light-yellow `txtVorgabe[n()]`. In optProzent_Click, `optProzent[0]` is bold when `k == 0` and `optProzent[1]` when `k == 1`.

Other forms had the same three-line helper. The options form also had a `fettWahl` for radio groups. Those copies are being replaced by `platform::FettSetzen` and `platform::FettGewaehlte` from the header "platform/Fettschrift.hpp". Keeping a private copy here would let the forms drift apart. So I include that header, delete the local function, and bring the shared name in with a using-declaration, which keeps the call sites short.

I could pull in `FettGewaehlte` for the two percent options as well. I am not doing that here. The current code makes them bold from the index `k`, not from the radio buttons' checked state. Switching to the checked-state helper could change which option ends up bold if the click handler is ever called before the button has been checked. Passing `k == 0` and `k == 1` explicitly keeps the behaviour exactly as it is. Both calls pass an explicit bool, so this only needs the set-bold variant.

I still need to check that `FettSetzen` takes a `QWidget*` and a bool and only toggles bold, leaving the family and size of the font alone, as the removed code did. A test should open the form and confirm that the heading is bold. In a mode other than 3, the last `Label8` should not be bold while the others are. After selecting each percent option, only that option's font should be bold.